The hex board constructor test checks each piece-size case in one loop, so when a check fails the output does not say which case broke. Its name also talks about "no events" and not about what it checks. Failures should name the case, and the test name should match its checks.

HexTest's constructor test loops over three cases of cells-per-piece, kind count and expected cell count: 4 with 10 and 4, 5 with 21 and 5, and 3 with 10 and 4. For each it builds a board with MakeBoard(7, 31, cellsPerPiece) and checks KindCount and CellsPerPiece. A failing EXPECT_EQ inside the loop prints only the values, not which case was running. That matters most in the 3-cell case, where the expected CellsPerPiece is 4, so a mismatch there reads like the 4-cell case. Adding a SCOPED_TRACE on c.cellsPerPiece tags every failure with the input. I prefer this to splitting the loop into separate tests or a parameterized suite, because the file already uses INSTANTIATE_TEST_SUITE_P elsewhere and this check is too small for that.

The name "ConstructorPlacesAFirstPieceWithoutEvents" points at events, but the checks that lead the body test the kinds in play and the cell count. I am renaming it to describe that, plus the first piece. I need to look over the rest of the body so the name fits all of it. Nothing outside this test depends on the name.